The translation check for the page dialogs is weak. It scans the sources with a hand-written pattern for tr() calls, and it misses texts marked with QT_TRANSLATE_NOOP, texts passed in variables, and calls in headers. We want the check to take its list of texts from lupdate instead, and to require a Chinese entry for each one. For that, lupdate must read every source file cleanly. Today our own message helper has a method called tr that takes non-literal arguments, and lupdate mistakes those calls for real translation calls. What users see in the dialogs must not change.

All translatable dialog text in the code-generation path goes through a `PageMessages` object. In `makeFolder` and `writeSources`, each string other than `makeFolder`'s `error` argument is first marked with `QT_TRANSLATE_NOOP("SeriesPage", ...)` and then passed to `messages.tr(...)`. That method calls `QCoreApplication::translate` with the class name of the owning page. The limits check does the same with `messages.tr(row.message)` and `messages.tr(row.question)`, and the design-file save dialog does it for its captions. So the translatable strings are already marked for extraction by the NOOP macro, and the method only does the runtime lookup.

The trouble comes when lupdate reads this code. lupdate treats any call spelled `tr(` as a translation call, whatever object it is called on. A call like `messages.tr(QT_TRANSLATE_NOOP(...))` or `messages.tr(row.message)` does not have a plain literal argument, so lupdate probably warns that it cannot use it, or treats it as a message it cannot resolve. Meanwhile the NOOP inside it already gives the real entry under "SeriesPage". If the test runs lupdate and reads its .ts output, these false calls add noise and could hide real problems. The simplest fix is to give the method a name lupdate does not recognise. I will call it `text`.

I considered other routes. Calling `QCoreApplication::translate` directly at every call site would drop the per-page context lookup that `PageMessages` provides. Filtering out lupdate's complaints inside the test would leave the sources misleading. Renaming keeps the runtime behaviour identical, because the body still calls `translate` with `page->metaObject()->className()`, and lupdate then sees only the NOOP marks.

The rename causes a small clash. `showError`, `showInformation`, `askYesCancel` and `askFactor` all take a parameter named `text`. Inside `showError` and `showInformation` the body needs to call the member `text(...)` for the title and button labels, and a parameter with the same name would shadow it. So those parameters become `message`. I will rename the parameter of the static `askWithIcon` too, for consistency, even though it calls through `messages.` and would not be shadowed. Every caller has to move to the new name: this generation code, the design-file save, the limits check, and anything else that a project-wide search for `.tr(` on a `PageMessages` turns up. Any leftover call fails to compile, so nothing can be missed silently.

The test should run lupdate over the sources into a temporary .ts file and parse the `context`, `source` and `comment` of each message. It should skip entries whose translation type is obsolete or vanished. It should then assert that each remaining message has a Chinese translation in the resource catalogue. It should also show that the NOOP-marked strings, such as "Generate code failed!" and " Open Folder  " with its surrounding spaces, are found under the "SeriesPage" context. That proves the strings are picked up now that the method is no longer called tr.